The exported C entry points in the camera and board API, such as Vgc_getCameraPropertyWithType, can let a C++ exception escape across the extern "C" boundary when something inside them throws, for example an allocation failure or an error raised by a property accessor. The caller is a C program or another language binding that cannot catch C++ exceptions, so today such a failure may crash the host process or give undefined behaviour. Every exported function should instead always return an int32 status code, with unexpected exceptions turned into an error status, and its present behaviour for valid and invalid arguments should stay the same.

Right now Vgc_getCameraPropertyWithType checks propertyName, value and propertyType and logs each rejection with LogFailure. It then looks up the entry in kCameraReads, but only when camera is non-null. If no entry is found it writes kPropertyTypeUnknown into propertyType and returns kInvalidBoard or kUnknownProperty. Otherwise it sets the type to VGC_PROPERTY_TYPE_UINT32, checks the expected type and the required argument, and calls entry->access. None of this is wrapped. FindProperty, the access callback and anything further down in the camera model can throw, and the exception would then unwind through an extern "C" VGC_EXPORT function. The board-property, memory-transfer and connection-profile exports have the same shape, so the fix has to cover all of them, not just this one.

I want one shared helper, GuardExport in capi/ExportGuard.h. It takes a lambda returning int32_t, runs it inside try/catch, and maps a caught exception to a status code, probably with a log line. The other way would be a separate try/catch in every export. That repeats the same catch clauses dozens of times and lets the mapping drift between functions. A helper also keeps each function body readable, because the existing logic moves into the lambda unchanged and captures by reference, so early returns still work as before. I still need to check what GuardExport does with std::bad_alloc versus other exceptions and which status it reports, so that callers get something meaningful.

Moving the logic into the lambda must not change the output-parameter side effects. The early write of kPropertyTypeUnknown when the lookup fails, the write of VGC_PROPERTY_TYPE_UINT32 before the type check, and the rule that value is only written when the read returns kOk all have to happen in the same order. If access throws partway, *propertyType has already been set to UINT32 and *value has not been touched. That matches what happens today on a non-kOk result, which seems acceptable. The same lambda pattern goes into the board get/set, the memory read/write variants and Load/UnloadConnectionProfile, each with a capi/ExportGuard.h include.

Tests should pin down the unchanged paths: a null or empty name, a null value and a null type each give kInvalidArgument. A null camera gives kInvalidBoard, an unknown name gives kUnknownProperty, and both write kPropertyTypeUnknown. A type mismatch gives kInvalidDataType and leaves UINT32 reported. The new path needs its own test: an accessor or board stub that throws must make the export return an error status instead of letting the exception out, and *value must stay unmodified.